When one input file in the DN or PROF folder is larger than the XML reader can hold as text, reading it ends the whole run instead of failing that one file. Such a file should be refused for its size before it is read. The day log should say so with the file's size and the limit. The file should be counted as failed and left in place, and every other file of the DN, DN statistics, PROF and PROF-to-CSV jobs should still be processed. Separately, bytes that a declared Windows code page leaves undefined should be rejected as invalid bytes of that encoding, not read as characters.

Today readInput opens the file, logs "cannot open file" if it can't, and otherwise reads and parses it. The reader holds the whole file's text as one string while it builds the document. A Qt string holds at most about 2^30 characters, and a byte of the file is at most one character. So a file past that size does not fail as a parse error. It takes the whole run down, and the other files of the job go with it. The per-file failure path that folder jobs already use never gets a chance to run.

The fix I want is to check file.size() against a limit right after opening, before anything is read. If the size is larger, readInput logs "Cannot read <path>: the file holds <n> bytes, more than the reader can hold (at most <limit> bytes)" and returns false, so the job counts the file as failed and moves on, as it does for an unparsable file. I set the limit a megabyte below 2^30, which leaves a little headroom. The check is strictly greater-than, so a file exactly at the limit is still read. Rejecting by size up front is better than trying to catch the failure during the read: by then the allocation has already gone wrong, and there is nothing clean to recover.

Nobody can reasonably write a gigabyte file in a test, so the limit in force has to be adjustable. The compile-time constant stays the ceiling. The setter clamps any larger value down to it, and zero or a negative value restores it, so a test can reset the limit without knowing the constant. The header comment on readInput should list the new log line next to the existing two.

Alongside this, the parser currently copies token text with toString(). Per the comment I'm adding, the reader hands out a token's text as its whole working buffer when the token fills that buffer, so a buffer a few hundred characters long would stay attached to every value. Copying each value into a string of its own length avoids that, and it matters more now that large inputs are the concern. The encoding check also needs to catch bytes that windows-1251, 1252, 1253 and 874 leave undefined. Qt's codecs decode those as C1 controls, or for windows-1253's 0xAA as U+00AA, so today they slip through as characters.

In this test file I add notXml_data rows for windows-1251 0x98 inside a surname, windows-1252 0x81, and windows-1253 0xAA, each under a declared encoding. Each row expects "bytes that are not valid <encoding>".

The new inputTooLarge test builds one good file and one file padded with 4000 spaces, and sets the limit to the good file's size plus 100. It then places a large and a good file in both DN and PROF. It checks four things. The DN split writes outputs only for DNb, logs the refusal, and reports "DN files parsed: 1" with one failed file. The DN statistics count only I10. The PROF split and convertProf produce output only for PROFb, and PROFa.xml stays byte-for-byte unchanged. After that, the test sets the limit to exactly the large file's size and checks that the statistics now include E11, which pins the boundary. Finally it resets the limit with 0 and confirms the constant is back in force.